Typing spans into the stringing window's span table is awkward. Enter is taken only after the keys that follow it. Down leaves the text in the cell editor, so whatever is typed next is appended to the old value instead of going into the next row. Entering a column of spans from the keyboard should work the way people expect: Enter, Down and Up accept the value at once and move to the next or previous row. There is also no way to insert a span in the middle of the list or remove one. Insert should add a row and Ctrl+Delete should remove one, and both should also be available from a context menu and from buttons in the window.

The span editor is a QTableWidget with the default item delegate. Its cellChanged handling emits Edited and, when a row is emptied, schedules Compact through a zero-delay timer. Its keyPressEvent handles only Paste. While a cell is being edited, keys go to the delegate's line edit, not to the table. The default delegate does not take Enter at once. Down stays inside the line edit, and the typed value is never committed before the next characters arrive. Catching these keys in the table's keyPressEvent would not help, because the editor sees them first.

The place to act is the delegate's eventFilter, which already watches the editor. I'll subclass QStyledItemDelegate. On Return, Enter or Down with no modifiers it emits commitData and closeEditor with NoHint, then moves one row down; Up moves one row up. I mask out KeypadModifier so the keypad's Enter behaves like Return. Any other modifier falls through to the base filter. I close with NoHint rather than EditNextItem because the move is by rows and I don't want a new editor opened. The delegate doesn't know the view, so it gets a callback that calls a MoveAfterEdit(step) on the editor.

MoveAfterEdit relies on the order of events. Committing may have added the empty trailing row, and a row emptied in the middle is removed only later by the deferred Compact. So currentRow() plus the step still refers to the rows the user saw. I clamp the result: Up on the first row and Down on the last row stay where they are.

For insert and delete I'll use QActions with WidgetShortcut context: Insert for InsertSpan and Ctrl+Delete for DeleteSpan. They get object names, are added to the widget, and the context-menu policy becomes ActionsContextMenu so they also show on right-click. InsertSpan inserts a row at the current row, or before the trailing empty row if there is no current row. It gives the row an item, makes it current and opens the editor. I set m_filling around the insert so the cellChanged reaction doesn't fire. A blank row changes nothing, so Edited is not emitted. DeleteSpan refuses to act when there is no current row or when the current row is the trailing empty row. If the removed item is the one in m_marked, I clear m_marked so it doesn't point at a deleted item. After removal the current cell moves to the same index, clamped. Edited is emitted only if the removed row had text. Both actions do nothing while a cell is being edited, so Insert and Ctrl+Delete inside the line edit keep their usual meaning there.

The shortcut map may pass these keys on to the widget, for example when the window isn't active. So keyPressEvent also handles Insert with no modifiers and Ctrl+Delete when not editing. Outside this file, the stringing form's .ui needs insert and delete buttons, and the form connects them to InsertSpan and DeleteSpan. Those slots therefore have to be public.

Tests should cover these cases. Typing a value and pressing Enter commits it and moves down one row, and Down does the same without appending later typing to the old value. Up on row 0 stays put, and Shift+Enter is not intercepted. Insert on a row adds a blank row at that index with its editor open and emits no Edited. Ctrl+Delete on a filled row removes it and emits Edited once, while on the trailing empty row it does nothing. Deleting the marked row clears the mark. Neither action does anything while a cell is being edited.